The English texts that count things, probably the new status bar that follows a run, come out without proper singular and plural forms, and this includes runs started with -e. Counts such as one file versus many should read correctly in English, with or without -e.

Right now main sets the desktop file name and the window icon. After that it installs one translator, and only when -e is absent; that one loads the Japanese catalogue. With -e no translator is installed, so a string that counts things and carries a plural form keeps its raw source text. English does not get "1 file" versus "2 files" on its own, because Qt's %n plural handling needs a translation catalogue to pick the form. So I want an English plurals catalogue installed on every run, before the Japanese one. That way it still applies with -e. Qt asks the most recently installed translator first, so Japanese still takes over when it is loaded.

The tests do the same in initTestCase: they load ":/Quorvix_en", install it, and fix the locale to en_US. A status-bar test can then check the singular and plural wording. The resource itself, and its entry in the build, still need to be added.